The FTP dialogue tests each build the server side of a conversation from free helper functions in the test file: the greeting and login, the TYPE I/PASV answer, and a RETR transfer in separate blocks. These steps are common to any scripted FTP peer. They should be available wherever a scripted session is used, not copied into each test file.

Right now the test file defines logIn, passive and transfer as free functions that take a Session&. passive opens a loopback data listener, answers TYPE I with 200 and PASV with a 227 that names the given address, which defaults to "127,0,0,1". transfer accepts the data connection and answers RETR with the preliminary reply. It then sends each block with a 40 ms pause after each one, closes the data connection, and only then sends the completion reply. I am moving these three into ScriptedPeer::Session as members, with the same behaviour. The header declares them and keeps the default address. The source needs <chrono> for the sleep, and the header needs <vector>.

Callers change from logIn(s) to s.logIn(), and the same for passive and transfer. The removed test code also calls PortFields, so it has to stay visible in the peer source. One test builds its own odd 227 line and still calls transfer, so transfer must keep taking any listener. The order of events matters most: the data close has to happen before the completion reply is sent.